The program wakes up every 2 ms to poll MIDI even when no MIDI input is open or enabled. This wastes CPU and power while idle. The fast poll should run only while some MIDI input is actually being read, and it should resume as soon as one is.

At the moment StartTimers starts refresh_ and midi_ without condition, and it reports success only if both are active. midi_ fires App_Timer2, which calls MidiPoll, so an idle program wakes about 500 times a second for nothing. Whether polling is useful depends on the MIDI port table: some enabled input has to have an open stream. I want the app layer to report that through a query, App_Timer2Wanted, and let the window start or stop midi_ to match. The set of polled inputs changes at runtime, for example when the MIDI control dialog enables every input while it learns, and again when RecomputeEnabledInputs narrows it down. I would rather not add notifications at every place that can change the set. Instead, Tick re-checks on each 33 ms refresh, which costs almost nothing. The check comes after the closed_ early return.

StartTimers applies the same check, so its success condition becomes "midi_ is active exactly when wanted" instead of "midi_ is active". The header needs the new private helper and a PollingMidi accessor for tests. A test should enable and disable inputs and confirm that the MIDI timer follows within a refresh tick or two.